When a UTF-8 file's lines read differently counting columns in characters or in bytes, the import shows the first such line to help the user choose. Often that line is one only one count can store, and the message says "only counting X can it be stored", as if that settled it. But a cut-short year or a lost byte damages a line the same way under either count, so this points the user the wrong way. The user should see a line both counts can store, its values side by side, since those values show which count is right. When no such line exists, the message should say so. The refusal for a UTF-8 line pasted into a Windows-1252 file should speak of that line, not of a UTF-8 file.

Today `ContagemArquivoDma::Anota` returns as soon as `primeiraDupla_` is set, so only the first line whose two readings differ is kept. That line is built inline. It lists a field when the two readings' strings differ or when byte counting parts a character at it, and it records `porQueNaoGrava` for each count that cannot store it. In the refusal path, `leituraDoArquivo` appends `d.leituras(true)`, and `comoLe` tells the user "só contando as suas colunas em %1 ela pode ser gravada" whenever exactly one count works. That sentence treats a line one count rejects as evidence for the other. The question window probably uses the same `PrimeiraEmDuasLeituras` line. The user is then anchored on a line that may simply be damaged.

What tells the count is a line both counts store, with different values. A five-digit code read as "   27" one way is obvious to a person. So I keep two things, both bounded. One is the first line read two ways, still the one the import refuses without a count. The other is the first line both counts can store. Once I have that second line, nothing after it is worth looking at, so `Anota` stops on `gravavel_` instead of on `primeiraDupla_`. I considered keeping every line read two ways and choosing later. That breaks the bounded-memory promise in the class comment and buys nothing, because the first storable line is enough.

To avoid building the shown line in two places, I move its construction onto `DuasLeituras` as `mostrada(numero)`. While doing that I tighten which fields appear. A text field that differs only by trailing blanks stores the same value, so I compare with `mesmoValor` instead of raw inequality. A field the line's end cuts off under either count (`caracteres.cortado` or `bytes.cortado`) is listed whatever its value, since that cut is usually what makes a count fail. Fields from the parted one onward still stop the list, and the parted one is shown with an empty byte reading. The header gains `gravavelDasDuasManeiras()`, true when both `naoGrava` entries are empty.

For the refusal I add `oQueDizAContagem`. If the refused line itself is storable both ways, its own values go side by side, formatted by a new public `CamposLadoALadoDma` that prints "vazio" for empty values. Otherwise I keep `leituras(true)`, which says why each failing count failed. Then I point to the file's first line storable both ways, with its number and record type, or I state that no line in the file is. `comoLe` is reworded so a count that cannot store the line is named as such and the text says outright that this does not mean the columns count the other way. The neither-count case also mentions possible damage.

`leituraIgual` handles a single UTF-8 line pasted into a Windows-1252 file. Its message reused `nadaDiz`, which speaks of "um arquivo em UTF-8". That is wrong there, so it gets its own `nadaDizDaLinhaColada`. It still appends the readings, because there is no other line of the same count to point to.

Tests should pin these cases. The first line read two ways keeps its number even when it is storable only one way. The storable-both-ways line is found later and recorded. Lines after it are ignored. A trailing-blank-only difference is not listed, while a field cut by the line's end is. `gravavelDasDuasManeiras` matches the `naoGrava` entries. The question dialog, which now takes the whole `ContagemArquivoDma`, still needs a check that it falls back to the first line when no storable one exists.